The history commands can rank lines and show one line's trend, but nobody can ask the simple question operators care about most: what got worse since the previous report? Today you have to run a trend per line and compare numbers by hand. I want a `history worse` command that takes the two newest reports in the history and lists every line whose counters grew, with before, after and growth per counter, the biggest growers first. It should support `--csv` and `--history`, and refuse clearly when the history holds fewer than two reports.

The batch history commands cover adding reports, the ranked list of lines and a single line's trend. There is no way to compare the latest report with the one before it across every line and counter. I am adding a `history worse` command. It reads the two newest reports, computes growth for all 43 counters of each line, and prints the result the same way the other history commands do: columns for a terminal, or CSV with `--csv`. The comparison itself, the rows and the attention levels probably live in a history worse module. The batch side needs a `RunHistoryWorse` that opens the existing store and calls `ReadWorse` with the default attention rates. It also needs a command row with help text, and the `history` and `csv` options must list the new command.

Growth has to cope with counters that were reset between reports. When the new value is at least the old one, growth is the difference. When it dropped, the counter was probably cleared, so the whole new value counts as growth. Lines are ordered by their total growth, largest first, and each line's counters are ordered by growth the same way. The attention column applies only to the slip counter, number 42. Rather than a fixed threshold, it should come from the same default attention rates the ranked list uses, scaled to the time between the two reports.

When the history holds a single report, nothing can be compared. Printing an empty table would look like "nothing grew", which is a different answer. So the command fails with status 1, prints nothing to stdout, and says on stderr that the history has fewer than two reports. The separate case where both reports exist and nothing grew gets its own sentence in the text output.

The test in the batch history suite should not trust the implementation's arithmetic. It writes three fake reports, each with three lines of one TGRP block, seeded so that line 0 grows, line 1 stays the same, and line 2 drops below its previous value. It adds them with `--taken` dates one day apart. From `fake::ReportBlock::TgrpRecord` it rebuilds the counters of the two newest reports and computes growth with the reset rule. It then sorts lines and rows with stable sorts in the intended order and builds the expected CSV. The header is "Направление,LTG,Счетчик,Было,Стало,Рост,Внимание", and counter names come from `history::CounterName`, so the test includes the counter choice header. For reports a day apart, slips above 5 are "ухудшение" and above 720 are "недопустимо". The direction field comes out empty for these fake lines, probably because the journal fixture names no direction for 1-0-x.

The test also asserts that exactly two lines appear, so that line 1's lack of growth is pinned down rather than assumed. For the plain output, I check the first line, "Что ухудшилось с прошлого отчета: 2024-05-02 00:00 w1.txt → 2024-05-03 00:00 w2.txt", which confirms that the two newest reports are chosen and not the oldest pair. I also check the total number of newlines: the title, the table header, and 43 rows for each of the two growing lines. That count only holds if every counter of those lines grows, which the seeds are meant to guarantee.

Finally, a separate history built from a single report covers the refusal. Status must be 1, stdout must be empty, and stderr must contain "меньше двух отчетов". A workbook export of the list can share the same rows, but the command-line path is what this test pins down.